Several benchmark programs and a test each define their own helper for reading the process's CPU time, and the copies disagree: some sum user and system time from getrusage at microsecond resolution, and one uses the process CPU-time clock at nanosecond resolution. Wanted: one shared way to measure process CPU time, so the numbers and thresholds agree across tools and tests.

This benchmark has a local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. Measure takes a reading before Run(ms) and subtracts it from a reading after, next to a wall-clock QElapsedTimer and per-thread tick counts from sysconf(_SC_CLK_TCK). The live benchmark has the same getrusage copy. The CommPort test instead reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It needs fine resolution because it asserts that less than 0.03 s of CPU is used over short sleeps.

I'll move this into a shared CpuTime header that provides ProcessCpuSeconds, include it in all three files, and delete the local copies. The call sites only ever take a difference of two readings, so they don't depend on the absolute value and only need to be renamed. Which clock the shared helper uses still needs a check. The CommPort no-spin tests should keep passing with their 0.03 s limits, and the benchmarks' CPU share should stay in a plausible range. Other files may still have their own copy and still need a look.